The pod-log code and its tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the column limit while others are wrapped early, one-line function bodies are used unevenly, and the include blocks are split arbitrarily. The team wants these sources, including the pod-log test file, brought into line with the project's automatic formatting style. The point is that a formatter run on them then changes nothing, reviews show only real edits, and nobody has to reflow code by hand. Behaviour and test meaning must stay exactly as they are.

Right now the test file mixes layouts. Several entries in the `cases` table of `PodLogsParse.EveryRule` cram the name, input and expected result onto one line, and some of those lines are too long. Others are wrapped after the input but not after the name. `public:`, `protected:` and `private:` start at the class's own indent in `ScriptedApi`, its nested `Transport` and `PodLogsFollowTest`. `install_log()` is a one-line body that no longer fits, and the `parse_str` call in `BlockSplitsAtLineFeedsAndCarriesTheTime` wraps inside the parentheses rather than after the `=`. The header, the implementation and the matcher source have the same issues.

The cause is that this code was laid out by hand, or under older settings, and not by the formatter configuration the project wants. I don't want to argue over each line by eye, so I'll apply the formatter's rules as they stand. Access modifiers get a half indent, two spaces inside a four-space class body. Lines break at the column limit. A brace list that doesn't fit puts each element on its own line. A free or out-of-class function gets a real body even when it would fit on one line, as `logger()` does. Short member functions defined inside a class, like `code()`, `begin()` and `end()` in the matcher, stay on one line. I'll run the formatter over every touched file rather than patching the test file alone, because the header and sources would otherwise fail the same check.

One alternative is to loosen the style so the present code already passes, for example by keeping flush access specifiers. I'll only do that if the mixed layouts already in the tree suggest the team wants it, and they don't. Another is to reflow just the long lines by hand. That leaves the `cases` table half-wrapped, with short entries like "last Z wins" on one line and long ones split. That is what the formatter itself produces, so I'll accept it rather than force uniformity by hand.

There is one edge case to check. In the matcher source the formatter merges `<pcre2.h>` into the same include block as `<fmt/format.h>` and sorts it after that header. `#define PCRE2_CODE_UNIT_WIDTH 8` must still come before the PCRE2 include, and it does, because the define stays above the whole block. The fmt header doesn't depend on the macro. I'll also make sure wrapping doesn't change anything inside string literals. The escape-heavy test inputs such as the colour-code case and the quoted `error=` case must keep every byte, and the expected strings must stay identical. The lambda in `start_follower` is reflowed with `stop]` starting a line that also holds the whole body. That reads oddly, but it captures the same variables.

Nothing outside formatting should change. The `PodLogs` constructor taking an `Environment` only wraps its parameters. The logger calls keep their message text, including the double space in "Could not list pods. Giving up on pod {}.". Nobody downstream should see any difference, though I'll still rebuild everything that includes the header to be sure.

For testing, the existing suite is the guard. `PodLogsParse.EveryRule`, the block-splitting and level-mapping tests and the follower tests must pass unchanged, which shows the table entries kept their values. The other check is that a formatter dry run over these files reports nothing. That pins the layout down so later edits don't drift back.